Large plain-value arrays are meant to live in mappings of their own, but the allocator depends on glibc's thresholds. Those shift after large frees, so a big block can land in the heap, where growing it copies it and zeroing costs a memset. I want large blocks always in their own huge-page-advised mapping, kept to one mapping as they grow, and returned to the system when freed, with a test that pins this down.

Right now blocks come straight from malloc, calloc and realloc, and tuneMalloc lowers M_MMAP_THRESHOLD to 1 MiB. That only holds as long as glibc keeps the setting, so large arrays can slip into the heap. Raising the heap's thresholds to keep middle-sized driver buffers warm would make this worse. So I will stop relying on glibc for big blocks. Each block gets a 16-byte Header in front of it. Anything of a mebibyte or more gets its own anonymous mmap, and a mapping of 2 MiB or more is advised with MADV_HUGEPAGE over the whole mapping, never part of it. Blocks are then freed through a new release function instead of std::free, and HeapArray::clear has to call it.

The test allocates 3 Mi ints and resizes to 3 Mi and then 9 Mi. After each step it writes the last element and reads the process maps to check that one mapping covers the data up to the end. Where transparent huge pages exist, it checks that the mapping is advised. After clear, the old address must belong to no mapping at all.